The keyboard part of the media layer is still a stub. keyhit always reports zero presses, keydown always says no key is held, nextchar never returns a typed character, and flushkeys does nothing. No game built on the layer can read the player, and a window close request is never seen. I want real SDL keyboard input behind these four calls. It should count presses per key, track held state and queue typed text, including Backspace and Enter. Player 2's W, A, S, D and the P pause key should work on any keyboard layout. Scripted test input should travel the same path.

Right now the file's public calls are all empty. keyhit(int) returns 0, keydown(int) returns false, nextchar() returns 0 and flushkeys() is empty. Nothing reads SDL's event queue here, so key presses, typed text and quit or close requests are all lost. The shared internal header is gaining declarations for handleevent, pumpevents and resetinput, and the test file needs a way to turn a virtual key code into an SDL scancode and keycode. This file is the natural owner of all of that.

The state I need is small and fixed-size: a hit counter and a held flag per virtual key, indexed up to key::count, and a ring of typed codes. I'll make the ring 64 entries and have it drop new characters when full. Dropping is better than overwriting, because the player's earliest keystrokes in a name entry matter more than a flood at the end. Hit counts are capped at 1000000 so a stuck key cannot overflow. keyhit reads its count and clears it. Out-of-range keys return 0 or false rather than indexing past the arrays.

Mapping SDL to the virtual codes is the real design question. Mapping everything by keycode would respect the printed layout. That breaks player 2's W/A/S/D and P on AZERTY and similar keyboards, where the keys sit in different places. So those five are matched by scancode first. The rest goes through a table of named keys, plus ranges for digits, keypad digits, F1–F12 and letters. Any letter already claimed by position maps to 0 when it arrives by keycode, so the same key is not counted twice on a remapped layout. The reverse mapping, sdlkeyfor, gives letters and top-row digits fixed scancodes and looks other keys up by keycode. SDL_GetScancodeFromKey then fills in the scancode. That lets scripted presses from the test file come back through the same virtualkey path.

Typed text arrives as UTF-8 in SDL_TEXTINPUT. I decode it myself and keep only codes 32–255 other than 127, because the font cannot show anything wider. Stray continuation bytes and truncated sequences are discarded instead of producing garbage. Backspace and Enter never come as text, so the key-down handler queues them. Backspace repeats while held, matching normal editing, but Enter only counts on a non-repeat press so a held Enter cannot submit twice. Auto-repeat does not add hits or re-set held.

Edge cases: a key released while the window is unfocused never sends KEYUP, so on focus loss I clear all held flags. Both SDL_QUIT and a window CLOSE event set a quit flag. terminaterequest reads and clears it. flushkeys must pump pending events before clearing, otherwise a press already sitting in SDL's queue would surface right after the flush. resetinput instead flushes SDL's queue outright and clears everything, including the quit flag, for test resets.

Tests should pin down several things. A press gives keyhit 1 and then 0 on the next call. keydown follows press and release. Typed Latin-1 text comes back from nextchar in order, and multi-byte characters beyond 255 are skipped. A tapped Backspace and Enter each give one queued code. A scripted W press maps to key::w whatever the layout. A scripted close is seen once by terminaterequest. After flushkeys, nothing pressed before it is reported.